When the backup path in the account window names the account file that is open (or its log file), the window first asks whether to overwrite it. It then reports a generic "backup failed, maybe the disk is full" message. That is misleading. The backup should be refused at once with a message saying the target is the account in use, and the account must keep working afterwards.

Today, in backupFailureIsReported, pointing EDPath at m_sample (probably the account that is open, since rows go into TBCategray before and after) produces two boxes. The first is the overwrite question, because the file exists. The second, after the question, is "备份失败.可能磁盘空间不足,或磁盘不可写,或目标文件不能被覆盖..". So nothing stops the user from choosing the live account as the target. The failure only appears as a write or copy error, with a cause that blames the disk. Offering to overwrite the file in use is the wrong question to ask at all.

I want the backup action to compare the chosen path with the open account and its log files before it asks anything, and to show "备份文件不能是正在使用的帐户文件或它的日志文件，请换一个文件名！". The comparison should probably use resolved paths, so a different spelling of the same file is also caught; that still needs a look. The test should pin the exact box list: only that one message, with no question before it. It should also confirm that the account still accepts an insert, with two rows at the end.